The vectorised code that sums rows of 8-bit pixel data into per-column accumulators lives privately inside this file's anonymous namespace. Other code that needs the same column sums cannot reuse it without copying the block-wise loops, and two copies would drift apart in tuning and behaviour. I want this summing logic available from one shared place, so any file can use it while this downscaler keeps producing bit-identical results. Nothing about the output, the block size or the maximum of four rows per pass should change.

Today the file defines kBlock (32) and kMaxRowsPerPass (4), a templated AddRows that adds one to four source rows into an accumulator array in fixed 32-wide blocks plus a scalar tail, and AddRowGroup, which dispatches a runtime row count to the right template instance. The kFirst flag lets the first group overwrite the accumulator instead of reading it. AddFullRows walks the row list in groups of up to four, collects scanline pointers, and calls AddRowGroup with kFirst set only when i is 0. All of this is private to the anonymous namespace, so nothing outside the file can use it.

I want these helpers shared. They are templates whose point is to be inlined and auto-vectorised for each accumulator type, so they belong in a header, not behind a compiled interface. Moving them into RowSums.h, inside their own rowsums namespace, keeps the names from colliding with anything else. A using-directive inside the anonymous namespace here lets AddFullRows keep calling kMaxRowsPerPass, AddRowGroup and friends without qualifiers. I prefer this to copying the loops into the new caller or to exposing them from this file's own header, since the downscaler has no business owning a general row-summing primitive.

At the call site I also turn the group count into an int, computed with std::min<size_t> and then narrowed, and I use an int loop index when filling the group array. The value is at most kMaxRowsPerPass, so narrowing cannot lose anything. I still need to check that the header's AddRowGroup takes its count with a type that fits this, probably int to match the switch cases, so there are no sign-conversion warnings at the call.

The edge cases stay as they are. A final group of one, two or three rows must still reach the matching AddRows instance rather than the four-row default. A row width that is not a multiple of 32 must still go through the scalar tail. The first group must still initialise the accumulator. For narrow Acc types, the explicit Acc(...) casts keep the wrap-around behaviour that the weighting code around it relies on. I must not change any of these while moving the code.

A test should confirm that the downscaler's output is byte-for-byte unchanged. It should cover source heights whose contributing row counts leave remainders of 1, 2 and 3 modulo four, widths below and just above a multiple of 32, and each accumulator type AddFullRows is instantiated with. A direct test of the shared header against a naive per-pixel sum would guard any later user as well.